The third-party prerequisite setup downloads its installer into a fixed name in the shared temporary folder and unpacks archives into a fixed folder there. Whatever already sits under those names, such as a link left by someone else or files from an earlier run, is written through or becomes part of the installation. Each run should work only with a fresh file and folder that it made itself.

Today `download` hands `aFile` straight to `fServices.Download->download`, whose contract says the file is created or replaced. So an existing entry under that name, a link included, is opened and written through. `unpackedInstaller` builds one fixed folder from `TempDirectory` plus the archive stem and calls `forceDirectories`, which accepts a folder that already exists with contents. `tar` then extracts into it alongside whatever was there.

For the download I first remove any earlier file with `platform::removeFile`, which already counts a missing file as removed. If removal fails, I throw `EKVPrereqError` with the usual German/English `text` pair and the result's message. The downloader contract changes to require a new file and fail on an existing name. Its implementation still needs a check that it opens exclusively. For unpacking I add `createUniqueDirectory`, built on `mkdtemp` with the stem plus "-" as prefix, rather than removing and recreating the fixed folder. If creation fails, `exitCode` stays -1 and the existing error path runs. A test should pin down that two calls give different directories, both exist and start with the prefix, and that a missing parent fails.